The component window defines its own private copies of the Genie character's identity: the "Genie" id, the "Genie.acs" file name, and the Russian language id 1049. Other parts of the course that drive the same character probably need the same values, and separate copies can drift apart. The Genie's identity should be defined once, in the course layer, and this window should use that shared definition. Its behaviour should stay exactly as it is.

Right now `speakThroughService` loads the character with a file-local `kGenie` and a literal "Genie.acs". When the text is Russian it sets `kRussianLanguageId` (1049). It then moves, shows and speaks through `m_service` under the same `kGenie` name. These three facts describe the character, not this window. The same course probably addresses the Genie elsewhere, and a second copy of the id or language code in another file would fail without any error if one of them changed.

I want a single course-level header, `course/genie.h`, that exposes the id, the file and the Russian language id under a `Course::Genie` scope. This window will include it and drop its local constants. I prefer that to moving the constants into `settingskeys.h`, which this file already includes. Those are settings keys, and the character's load parameters are a different concern. Every call on `m_service` then switches to `Course::Genie::kId`: load, setLanguageId, moveTo, show, play and speak. A call that still used the old name would not compile once the local constant is gone, so none can be missed.

The values have to stay identical: "Genie", "Genie.acs" and 1049. Otherwise loading or setting the language behaves differently. The "Greet" animation name stays local because only this path uses it. Other places that still spell out "Genie" or 1049 by hand need a look so they can use the shared header too. A small test could pin the shared constants to those three values. The window's own behaviour is unchanged, so no new window-level test is needed.